When the editor crashes, everything not yet saved is lost: step edits, timing, texts and the imported chart all disappear with the process. After a crash, the next start should offer to bring that work back, re-opening the song and the chart as they were. Restored work must count as unsaved until the user saves it. A file named on the command line should open only when there is nothing to restore.

Today the window has no idea whether its state differs from what is on disk. OpenChartFile reads a DWI, picks the first Single chart, fills the controls and starts m_imported in one block. Nothing else can reuse that path, so a copy left behind by a crash could not be loaded the same way. I will pull the loading part out into LoadDocument(song, shown, dwiPath, read). It drops a `shown` index that is out of range and keeps the freeze-arrow warning. Only when `read` is set does it start the imported song; otherwise it resets it. A recovered copy whose original was not an imported file then does not pretend to be one.

For dirty tracking I will store the WindowValues from the last open, import or save in m_savedValues and compare them with defaulted equality. This avoids hooking every edit. MarkSaved runs after the constructor, after a music or chart open, after an import and after a save without errors. RestoreRecovery clears m_savedValues so the restored work reads as unsaved. DocumentText writes what a save would write, and DocumentInfo makes the paths absolute for the recovery store. Tests should check that HasUnsavedChanges is false after an open and after a save, true after an edit, and true after a restore. They should also check that an out-of-range shown chart loads with no chart shown.